Grouping a long playlist a second time freezes the window. The sorted list still holds every entry from the last grouping and is emptied in one go. Separately, the ID-number table is built in one pass. The window should keep answering through both steps, as it already does during sorting.

Today groupedOrder calls sorter.clear() before refilling the shared SortedList, so a list left full by an earlier grouping is freed all at once with no turn. Probably the heap also files all those freed blocks at the next large request, which makes the stall longer. In songList::groupBy, the byID hash is filled over the whole list before any turn. I'll give SortedList a clearInParts(turn) that erases from the end in steps of kPart, calls heap::sortFreed() after each step so the blocks are filed then, and turns between steps. It returns false if a turn says stop, and then groupedOrder returns an empty Reordering. When there is no turn, plain clear() is still used.

In groupBy, the single hash of vectors becomes a first-of index plus next-of links. These can be built in parts, with a turn every kShufflePart songs. If m_itemChanges moves during that, the loop starts over. The same going check is then passed to groupedOrder. The test groups the list again and records listCount at each turn. It should show at least two turns before the count first drops below n, and at least one turn while the count is shrinking but still above zero.